When the program ends today, whoever started it cannot tell from the exit status whether it ran and ended normally, refused to start because another copy holds the lock, or failed because the settings folder cannot be used. An end that loses settings also looks clean. Scripts and supervisors need an honest exit status. A clean end should also leave no lock behind, without ever touching another running copy's lock.

Right now Suite::endProgram() takes nothing, and ProgramEnd::end() has no status to pass on. When claimInstanceLock finds the claim Failed, it shows the critical box and ends exactly as a normal quit would. When settings were not written, endProgram tells the sysop, but the exit still looks clean. I'm giving endProgram an ExitStatus with Clean as the default, so the many existing callers, including the window's forwarding endProgram, keep working. The failing lock claim passes Failed. When settings were lost, only a Clean status is raised to Failed, so a Refused or Failed status that a caller gave stays as it is.

The lock has to be given up through s_.instance->release() before programEnd->end(status), because the production end never returns. It also goes after the release steps. The base release() does nothing, and a lock another copy holds must stay untouched. I should check that FileInstanceLock::release is safe to call when the claim failed or never happened, and when it runs twice. The refused path, where another copy is running, probably needs its own call site to pass Refused. Tests should pin Refused with the other copy's lock file still present, and Failed for an unusable folder. A case for lost settings turning Clean into Failed, read through RecordingEnd's status, would help too.